Each test that holds a sample's read on the stalling mount repeats the same bookkeeping by hand: stalling the file, noting the reader's threads and the message thread's timer ticks, timing the give-up, checking the file system never let go, and releasing late. The copies have drifted. One never checks which thread reads, and the preview test cannot tell apart two reader threads held one after the other. I want one shared way to hold a read and check what must hold around it. I also want the preview test to show that a preview asked for while another preview's read is held still plays.

Today the stalled-read tests in the preview, channel strip and file item suites each do the same steps inline. They call mount.stall, snapshot threadIds, start a TickCounter and a steady_clock timestamp, and pump until mount.heldCount rises. They pick out the reader's thread with readerThreadsStartedSince, then check secondsSince against the limit, at least three ticks since the hold, and that mount.gaveUp is false. The late release is mount.release, waitForThreadsToEnd and pumpPostedMessages. The scene-four stall test skips the thread check entirely. The preview test stalls the same file a second time and tracks a heldBefore count by hand, because heldCount has already gone up once.

A second weakness is in how the held thread is found. readerThreadsStartedSince takes every thread named SampleReader::threadName that started since the snapshot. It cannot tell the one blocked in the stalled read from an idle reader thread, or from a thread held by an earlier stall that is still stuck. That is why the preview test could not easily stall a second read while the first was still held.

I'll move all of this into a HeldRead object in the sample-reads support header. That header then includes StallingMount.h, gtest, chrono and sys/syscall.h, and the three test files stop including StallingMount.h themselves. The constructor stalls the file. It has to be made before anything asks for the file and before the reader thread that will read it starts, so its thread snapshot is right. waitUntilHeld pumps until heldCount exceeds the count before. It then keeps the reader-named threads whose /proc syscall entry is a real call other than SYS_futex and that were never noted before, and expects exactly one. expectGivenUpOn carries the limit, tick and gaveUp checks. releaseLate, stallAgain and expectStillHeld cover the rest. A lighter helper that only returned the thread set would still leave the timing and tick checks copied three times, so I prefer an object that owns the whole lifetime of the hold.

The preview test also gets reordered. The late release now comes right after the give-up, and I check that the stalled preview still plays nothing. Then I stall the file again, ask for a preview of it, and wait until held. A preview of next.wav must then play at 0.5, and expectStillHeld must show that this did not depend on the held read being let go. The quit section uses stallAgain with a 60 s limit, and the quit must leave the read held. The thread filter matters here most, since the thread from the first stall may still linger. That is probably why everHeld excludes it, and why stallAgain probably resets the counts that waitUntilHeld compares against.

In the scene-four tests, building the Configuration for a registered user on scene 4 is duplicated. I'll add saveUserOnSceneFour, taking three paths for Pad 1, Pad 2 and the sensor, with an empty path meaning no channel. The stall test passes an empty Pad 2. Its 30 s transferBlockLimit goes to expectGivenUpOn as milliseconds, and the comment should say it is the limit as built.

Finally, in ASecondFileReplacesTheFirstAndAnUnreadableOneIsIgnored, one render block is not enough. A stopped transport fades over the next block, so I render twice and expect 0.5 both times. That pins down that neither the unreadable text file nor the missing file stopped the second preview. After this, every stalled-read test should fail if the give-up comes before the limit, if the message thread blocks, if no thread of the reader's own does the read, or if the file system rather than the program ends the read.